Every part file currently duplicates the folder descriptor it is handed, which costs one system call to dup and one to close per file. That adds up for sync runs that write many files into only a few folders, which they already hold open. We want a part to be able to share the caller's open folder instead. The part must keep that folder usable until it is published or dropped, even if the caller lets go first. Having no folder at all must be reported as a fault.

Right now `PartFile` holds `dir_` as its own `UniqueFd`. Both `create(int dir, ...)` and `adopt` fill it with `fcntl(dir, F_DUPFD_CLOEXEC, 0)`, and every later step (`open_exclusive`, `kind_at`, `unlinkat` in `discard`, `renameat2` in `rename_checked`) works relative to that duplicate. The sync code already keeps its folders open through its folder cache, so the dup per file buys nothing there. I'll change `dir_` to a `std::shared_ptr<const UniqueFd>` and add a `create` overload that takes one directly. The int form stays: it wraps its dup in a fresh shared pointer and forwards to the new overload. That keeps a single body for both, and existing callers don't change. Shared ownership, rather than a borrowed raw fd, is what lets a part outlive the caller's hold. The sync side can pass an aliasing pointer into the cached folder entry.

Edge cases. A null pointer, or one pointing at an empty `UniqueFd`, must fail with EBADF. It must not fall through to an `openat` on -1 and end up somewhere unexpected. `discard` already checks `dir_` before unlinking. Its behaviour for a default-constructed or moved-from part needs a look, but a null shared pointer should still test false there.

The test should pin down a few things. Two parts share one folder handle. The caller then drops its handle. One part still writes and publishes. The other, reset to a default `PartFile`, removes its part name, so only `a.txt` remains with the right contents. A null folder is refused.